When the program runs out of file descriptors, it currently treats a capture it cannot open as unreadable or unfit. It then skips that capture or blames it, and the only message is a bare "Too many open files". Running out of descriptors tells us nothing about the file itself. The run should stop on that error instead of judging the file. The message should also say which limit was reached: the program's own limit (ulimit -n), with its number where known, or the system-wide limit. That way users know what to raise.

Today os_error_cause formats every errno the same way, as "<text> (os error N)". Callers that hit EMFILE or ENFILE fold it into the same path as any other open failure. Glob expansion prints a warning and moves on. Capture checks report "Cannot read capture …". So a run that is simply short of descriptors ends up skipping or rejecting good files. I want a predicate on errno, is_descriptor_shortage, that those callers can use to stop early. For EMFILE, os_error_cause should query getrlimit(RLIMIT_NOFILE) and name the soft limit. If the call fails or the limit is RLIM_INFINITY, it should fall back to a message without a number. For ENFILE it should say the system's limit was reached.

Some failures reach callers only as an Error whose message or causes carry the text. A tool's message is one example, and the pipe failure in spawn is another. For those I also need a text check. The system's text for ENFILE begins with the one for EMFILE, so searching for os_error_text(EMFILE) catches both. The Error overload checks the message and every cause. Other code also has to change. The walker has to record the shortage and return it. HeldCaptures has to pass the shortage through rather than wrap it, and spawn has to name the limit in the cause of its pipe failure. Tests should pin down that an EMFILE cause includes "ulimit -n" and the limit number. They should also check that ENFILE text gives a positive result from mentions_descriptor_shortage, and that other errnos keep the "(os error N)" form.